When contours are written to DXF with merging on, each joined chain still comes out as a scatter of separate LINE entities, one per straight run. In a CAD program a contour therefore cannot be picked, offset or measured as one object, and a closed contour is not recognised as closed. With merging on, each chain at a level should become one polyline that keeps its corners. It should be flagged closed when it returns to its start, and it should carry the level as its elevation when elevations are asked for. Unmerged output stays as it is.

Today WriteMerged follows segments that meet end to end at the same level and tracks a current run from runX/runY. At each joint it checks whether the next segment keeps the same direction: the cross product must be at most 1e-9 times the product of the lengths, and the dot product must be positive. When the direction changes, it writes a LINE from the run start to the joint through lines.Line and starts a new run. After the chain ends it writes one last LINE. The chain is found correctly, but it is thrown away at output, so it ends up as N disconnected entities.

I will keep the chain walk and the collinearity test exactly as they are. Instead of emitting a line at each corner, I collect the corners in a vector: it starts with the chain's first point, takes each point where the direction breaks, and takes the final end. The whole vector then goes to a new LineWriter method that writes POLYLINE, VERTEX and SEQEND. Straight runs still collapse to two vertices, so the output stays as compact as before. I am choosing the classic POLYLINE over LWPOLYLINE because it takes elevation at the 30 group of the header, and plain VERTEX entities with 10/20 are enough. When Elevations is off the elevation is 0. The count still goes up by one per chain, so it now counts polylines. The header comment on WriteDxfContourFile and the Merge option comment need rewording to match.

Closure matters as an edge case. Loops are walked after the open chains, and a loop ends back at its start, so its last corner equals its first. If there are more than two points and the front equals the back, I drop the duplicate and set flag 70 to 1. Otherwise flag 70 is 0. Exact float equality is fine here because neighbouring cells compute shared crossings with the same arithmetic. A two-point chain is never treated as closed.

The existing test case with merging and elevations, four segments on one straight line, should now expect a single POLYLINE. That means a header with the 0.5 elevation and flag 0, two VERTEX entities at (0.5,0) and (0.5,2), then SEQEND, with a count of 1. The unmerged case stays as LINEs, four of them. A closed loop case asserting flag 1 and no repeated vertex would be worth adding.